When pairs are traced, the thread that writes the output files does more work per pair than needed: each row of 700-odd bytes is copied again into the traces, and the logger reads every trace line another thread wrote. Tracing should slow the writer thread less, with unchanged output.

Today TPairWorker::Compute builds the row, and then TracePair copies the description plus the whole row into one new trace message. On the writer thread, TCaseCalculator::PlayBatch calls GetDebugManager().Log before writing the row. Log then walks every line, calling IsTraced on each line's group, and so touches memory another thread just filled. I want the worker to write the description, a line break and then the row into a single string, note where the row starts, and hand that string to the traces with AddLast. The output row then becomes a view into the last message, or into Row when it is not traced. Because the window may take the traces, PlayBatch has to write the row before it calls Log. In the prepare-error branch, Log has to move so it still runs before the continue.

In Log, I compare the block's group bitmask, probably kept by TTraceLines as lines are added, with a mask of the groups switched on. Log has already returned when there is neither window nor file, so the other conditions in IsTraced should hold here; I still need to check that. An empty block still counts as all traced. A test should pin down three things: a block with one group switched off is not treated as all traced; the output file is byte-identical with tracing on and off; a traced row never includes its description.